The PCL conversion route reports failures by setting an error code on the step and returning false. Every caller then has to check the result and HasError(), and an error can linger on the step across jobs or be lost. I want each job failure to arrive as a single exception that carries its code and text. A missing kit should fail only the first PCL job that needs it, not the step.

Today InterpretPcl, LoadPclKit and the step's ConvertJob, AnalyseJob, InterpretScs, BurstByFields and RunScriptHook all return bool and record failures through Step.SetJobError. Start only tries to load the kit when no earlier error is on the step, and when that load fails it clears the error with SetJobError(0, {}). That threads error state through every layer. MayGoOn mixes "error set" with "job consumed", and the reason a failure happened is dropped: the library's own load error, or the what() of a formatter exception. I am moving the route to throwing KvError. LoadPclKit throws 9999 with the library error text as the where-part. InterpretPcl throws for a missing translation table and for formatter failures, and it keeps the underlying message. Start swallows the load exception, so SCS and TIFF jobs still run. The header comment and the TPclRoute contract change to match. MayGoOn then only means "not consumed".

In this header I also want two helpers. One is RunMacroOrKit, which either stores a macro job's data or runs the kit, so ConvertPcl has one call site. The other is KitResultText, which turns a kit result into text for the thrown error. PrintPdf keeps returning bool, because a print failure is only recorded in the job. Tests should check three things. A missing kit must not fail Start but must fail the first PCL job with 9999. A missing translation table must throw with its code. A formatter exception must surface with its original message.